At startup the main window waits on the background reading thread to finish completely, including the thread's own exit, before it can show the people. Only the read data matters. The window should proceed as soon as the people are read, and joining the thread should happen later.

Today Take() joins m_Reader before handing back m_People. The thread's lambda loads fonts, counts down m_FontsRead, then reads, sorts and builds rows unless m_EnterFailure is set. So the window's thread waits for the whole thread to end, not just for the data. InitInstance also exchanges m_Reading for nullptr right at that point, so the StartupReading is destroyed there, and its destructor probably waits on the jthread as well.

I'll mirror the font latch with a second latch, m_PeopleRead. The early return for the enter failure becomes an if-block so the latch is always counted down, even when nothing is read. Otherwise Take() would hang. The countdown must be the last thing the thread does with members. Take() then waits on the latch and moves m_People out. The thread is still joined later by the jthread member.

InitInstance has to keep m_Reading alive instead of dropping it. That way the join happens at app teardown, and the comments need updating to say so.

A test should pin down two things. Take() returns with no failure set and no hang when entering failed. Take() hands over the sorted list and rows once reading is done.